Printing a report without preview always goes to a physical printer, so tests that exercise direct printing, such as document printing through analyses, cannot run or check the output. It should be possible to send all direct printing elsewhere, for example to a PDF, and then restore the printer.

Right now Report::printDirect builds a high-resolution QPrinter and resolves the named printer. There is no way to intercept that, so any code path that prints without preview, like the document printing that runs its analyses through this engine, needs a real printer in tests. Reports are created deep inside that code, so an override set on one Report instance would never reach them. That is why I want one process-wide hook that applies to every report.

I'll keep a function-local static std::function in the implementation file. A static setter swaps it in and returns the previous target, so a test can restore whatever was there before, and an empty target means the normal printer path. When a target is set, printDirect hands it the report and the printer name and returns before any QPrinter is built. A test should show that a set target receives the printer name and can produce a PDF, and that restoring the empty target brings back real printing.